Unpacking a package's record area can't run anywhere but Windows: its background hand-off to the record parser is built directly on Win32 threads and semaphores. Callers also can't choose how large the pieces handed to the parser are. That size is fixed, and it is tied to how far each decoder call runs. As a result, if a stream turns out to be corrupt, the records and bytes delivered before the error depend on the piece size. I want the hand-off to be portable and the piece size to be caller-chosen. For any piece size, the output and the verdict must stay exactly the same. A package too short for its header should also get a readable fault description.

Today `DecodeRecordArea` sizes one buffer as the smaller of `decodedSize` and `kDecodeBufferSize`, which is one megabyte. It then lets `CPieceWriter` hand those buffers to a parser thread. `CPieceWriter` holds two Win32 semaphores and a thread handle in `KernelHandle`s, starts `Run` with `CreateThread`, and waits with `WaitForSingleObject`. Each loop iteration asks for a free buffer and runs one `LzmaDec_DecodeToBuf` call into it, capped at the buffer size. It then submits whatever came out, or returns the buffer if nothing did. So one decoder call equals one piece.

That coupling is the problem. Where the decoder calls end decides how much a corrupt stream yields before `SZ_ERROR_DATA` surfaces. If the piece size drove the call size, a caller picking a different piece size would see different records and bytes reach the sink before the fault. I want to add a piece size argument, with zero meaning the default, and keep the result independent of it. To do that, the call boundaries must come from the area itself: each call asks for `kDecodeStep - produced % kDecodeStep`, clipped to what remains. The call size is now fixed by the area, not the piece.

Pieces then no longer line up with calls, so I need something between the decoder and `CPieceWriter`. The simplest option is to always decode into a step-sized staging buffer and copy out. But that adds a copy in the common case, where a call's output fits in the current piece. Instead, a small filler object hands out `piece_ + used_` when the wanted bytes fit. Only when they don't does it use a staging buffer, allocated lazily at the smaller of `decodedSize` and `kDecodeStep`. The staged bytes are then copied across as many pieces as they span, submitting each one as it fills. If that allocation fails, the loop stops with `kDecodeNoMemory`. After the loop, a flush submits a partly filled piece or returns an unused one. This replaces the submit-or-return that used to happen per call, so a zero-byte call no longer costs a piece.

For portability I'll move the thread and semaphores onto the engine's own core thread primitives. `Run` becomes a plain `void` function, and `Finish` checks whether the thread was started before sending the zero-length end marker and joining. I'll declare the thread member after the semaphores and buffers. If it gets joined on destruction, that happens before they go; I still need to confirm the thread type actually joins in its destructor. `windows.h` and `base/handles.h` leave this file.

Edge cases:
- With a piece size of 1, nearly every call goes through staging and the copy loop fans each call out byte by byte; that must still work.
- The piece buffer is capped by `decodedSize`, so a tiny area never gets a megabyte buffer.
- When the parser stops, the ordering rule stays: a piece the parser refused still wins over a later decoder fault.

Other places need updating. The declaration in the header needs the new parameter, probably defaulted so existing callers compile unchanged. The fault enum needs the new no-header value, and `DescribeDecodeFault` gets the message "the package is shorter than its header". Callers that unpack bytes into folders should probably go through a shared unpack path; that still needs a look.

The test should build an area of many records and flip a byte past the middle of the stream until a whole-buffer `LzmaDecode` reports data corruption. It should then decode with piece sizes such as 0, 1, 7, 4096 and 65521 and check that the logged record names and bytes, the fault, and the record count match across all of them.